When a user script fails, the error that gets reported carries only the exception text. Nothing says where in the script the failure happened, so long scripts are hard to debug. Reported errors should name the line of the script where the exception or syntax error occurred, when that line is known.

Today wrappedScript puts the user's script, quoted by stringLiteral, inside an indirect eval in a try block. The catch hands String(e) to engine.error and also returns it as the script's result. That string only holds the error's name and message, so the line number the engine records is lost. Since the script runs through eval, a syntax error in it becomes a catchable Error as well. That Error probably carries a lineNumber counted from the start of the evaluated text, which is the line users care about.

I'll build one description expression and use it in both places, the engine.error call and the returned value, so the two always agree. It prefixes "Line N: " only when e is an Error and lineNumber is greater than zero. A thrown plain value, like a string or number, is still reported as String(e). Line numbering is engine-specific, so a test should check that a throw on a known line reports that line. It should also cover a syntax error, and a thrown non-Error value that must come through with no prefix.